Three corners of the drawing calls have no tests, and they are easy to get wrong. Passing nil for an optional argument of spr, sspr or tline should behave exactly as if the argument were left out. When a sprite rectangle runs past the edge of the sheet and is flipped, only the part that lies on the sheet should be mirrored, in place. When print scrolls the page, the scroll should respect the clip rectangle. I want these behaviours fixed down so that later work on the blitters or the console cannot quietly break them.

The sprite tests already cover reads past the sheet: PastTheSheetReadsColourZero checks that pixels left of the sheet come out as colour 0. They also cover stretched blits and print's cursor handling, including one scroll. What they do not check is an explicit nil in an optional slot, a flip of a rectangle that is partly off the sheet, or a scroll while a clip is active. I need to confirm what the binding and blit code actually do in each of these cases, and correct them where they differ.

Nil arguments come first. A binding may read "argument present" differently from "argument non-nil". If so, spr(1, 0, 0, 1, nil) could end up with a height of 0 instead of the default 1, and tline with nil map coordinates could be handed garbage. I will write the cases as a table, each with a code string and the expected 16-pixel runs on row 0 and row 7. I map cells 1 and 2 side by side and fill sprite 2 with colour 5, so the textured lines show both tiles. The cases cover spr with width and height defaults and with nil before a true flip, sspr with nil dw or dh falling back to the source size, and tline with nil map coordinates and nil step. Reading two rows tells me whether the height defaulted correctly and whether flip_y took effect.

The flip case is the subtle one. A natural implementation mirrors the whole destination rectangle and then reads past-sheet pixels as colour 0. With that approach, a 2-wide spr of sprite 15 flipped horizontally would put the corner pixel at x 15. The behaviour I want instead mirrors only the part of the rectangle that lies on the sheet, within the place that part occupies. So the pixel at sheet x 120 lands at page x 7, and sspr(-4, 0, 8, 8, 0, 0, 8, 8, true) moves the sheet-x-0 pixel from page x 4 to page x 7. A negative destination width has to agree with an explicit flip. I also include the right-hand edge, where sheet x 127 ends up at page x 0. For each case I set a single colour-9 pixel, check that exactly one lit pixel appears in the 16×16 corner at the expected spot, and clear it again afterwards so the cases stay independent.

For print, the existing test already scrolls the page by 6 rows. I add a case with clip(0, 0, 64, 128) and marker pixels at x 10 and x 100 on row 125. Inside the clip, the marker should move up to row 119 and row 125 should be cleared. Outside the clip, nothing moves: x 100 keeps its pixel at 125 and row 119 stays 0. This establishes that the scroll is a clipped copy plus a clipped clear, not a raw memory move. The test resets the clip at the end so the charge_of checks that follow run unclipped.

If any of these cases fail against the current code, the fix belongs in the spr, sspr and tline bindings and in print's scroll path. Those need a look. The helpers cart, fill_sprite, draw_test_sprite, page_picture and px already serve the neighbouring tests, and I will reuse them rather than add new fixtures.

Every case in the two tables reports its code string on failure, so a broken default or a wrong mirror points straight at the call that caused it.